The firmware load report prints idle fraction, late passes, pitch-update rate and envelope-step rate only for the predefined loads. Each of those starts from a freshly booted rig with a plain eight-note chord. The held-notes timing test builds its own setup: eight held notes with LFO on pitch and glide, also tried with DCO 2 detuned. That setup gets no figures at all, so nobody can see how much headroom that case has on either model. The report should also print the same figures for the held-notes case, once at the normal detune and once detuned, for both models.

Right now runFirmwareLoad does everything in one piece. It boots the rig, waits 100 ms, strikes one eight-note chord, and lets the envelopes settle for 100 ms or 1500 ms depending on `slow`. Then it runs its measuring loop inline. That loop snapshots lateCount, pitchCount, firmwareEnvCount and the processor cycle count. It steps the rig 1 ms at a time, adding up idle polls from the 16-bit idleCount with wraparound subtraction. It also plays the load: every 500 ms it re-strikes each voice two semitones away when glide or restrike is set, and at the half-way point it releases all keys when envelopes is set. At the end it turns the deltas into a LoadFigures.

The held-notes scenario is set up by eightHeldNotesWithLfoAndGlide(rig, detune). That gives a rig that is already playing, which runFirmwareLoad cannot take, because it always does its own boot and chord. The gap is simple: the measuring half is locked inside a function that insists on its own setup.

So I'll pull the measuring half out into its own inline function, measureFirmware(rig, seconds, load). It measures a rig that is already playing. The load is an optional pointer: when it is given, the function keeps playing that load's part, the re-strikes and the release. When it is null, the rig is simply left alone, and that is what the held-notes case wants. Its notes are already set and should stay held for the whole window. runFirmwareLoad then keeps its setup and just returns measureFirmware(rig, seconds, &load), so the existing loads behave as before. I considered adding a "skip setup" flag to runFirmwareLoad instead. That would mix two jobs in one signature and still force a FirmwareLoad onto a case that has none. A null pointer says "no scripted playing" plainly.

With the pointer, every use of `load.` inside the loop needs a null check in front. Both the re-strike condition and the release condition have to test `load &&` first, or a null load would be dereferenced on the very first iteration. The rest carries over unchanged: the integer ms count, the uint16_t wraparound casts, the division by seconds and by eight voices. The idle fraction still divides by the cycle delta. Since the run is seconds long and the processor keeps counting cycles, that delta should be non-zero.

In the report program, the printf line gets factored into a small printFigures(model, name, figures) helper, so the new rows are formatted exactly like the existing ones. Then, for models 1 and 0 and detune 128 and 150, I build a fresh FirmwareRig and call eightHeldNotesWithLfoAndGlide. I run 1500 ms so the envelopes settle and the notes glide in, and then print measureFirmware(rig, 4.0) under a name that says which detune it is. The 150 case is labelled as DCO 2 detuned. I should still check that eightHeldNotesWithLfoAndGlide doesn't already run for a long time itself, in case the extra settle time is redundant.

What a check should pin down: for the existing loads, runFirmwareLoad must give the same figures as before, since the setup and the measurement sequence have not changed. For the held-notes rows, late passes should match whatever the held-notes timing test expects. The pitch and envelope rates should come out sensible per voice. With no load given, no keys should change during the measured window.